Dates stamped with "today" come out in the desktop's native digits and with direction marks. An Arabic desktop stores "٨‏/١٢‏/٢٠٢٦". Desktops in a shared lab database, and a spreadsheet reading it, then disagree on the form. Stored short dates should keep the locale's order and separators but use plain ASCII digits with no marks.

Right now QtPlatform::TodayShortDate returns QLocale::system().toString with ShortFormat as it comes. For ar_EG that string is Arabic-Indic digits with U+200F marks after the day and month fields, and it goes into the database that way. A German or US desktop writes "08.12.26" or "12/8/26", and those should stay unchanged. So I don't want to force one format like ISO. I only want to normalise the native digits and strip the marks, keeping the locale's field order and separators. I'll declare a StoredShortDate(locale, day) helper in the platform header, which needs QDate and QLocale included, and have TodayShortDate call it. Other places that write dates probably need a look as well.

One thing to watch: ShortDateFormat still returns the locale's pattern, so any parsing against it may need checking. The test should pin the raw ar_EG output with its marks, so it's clear what is being cleaned. It should then check that ar_EG gives "8/12/2026", while de_DE and en_US come through as "08.12.26" and "12/8/26".